An installed build has two problems. It keeps the browser's cache with the user's data instead of in the user's XDG cache folder. There is also no way to switch service-only start at login from the command line. Users want the cache to live with other rebuildable data, and they want `--autostart on|off` to turn login start on or off and then exit. A wrong command line should be reported rather than ignored.

Right now BrowserCacheFolder takes the data folder, so the browser cache always ends up next to settings and storage. For an installed build that puts rebuildable data under XDG_DATA_HOME. The folder helpers now produce a separate cache folder through FolderLayoutFor and ComputeCacheFolder. That folder is $XDG_CACHE_HOME/KovraERP/ for installed builds and the data folder for portable builds or when KOVRA_DATA_DIR is set. So BrowserCacheFolder should take a cache folder, and its comment should state both cases. Its callers probably need updating to pass ComputeCacheFolder's result, and I still need to check them. BrowserStorageFolder keeps taking the data folder.

On the client side, ClientOptions gets an optional autostart: on, off, or not given. With std::optional I can tell "not asked" apart from "off". I'm also adding argumentError so ParseClientArguments can report a bad value, such as an autostart value other than on or off, and the client can refuse to start. Tests should cover --autostart on, off, a bad value, and its absence, and check that the cache path follows the cache folder.